The KNN entry points (forward, backward and workspace query) repeat boilerplate that the other operators also copy. Each CUDA forward names both the provider function and a separate entry-id constant, which can drift apart. Each float32/float64 dispatch is a hand-written if/else. The workspace query re-implements the usual validation sequence by hand. I want these KNN paths moved onto the shared forwarding, dtype-dispatch and workspace-query plumbing used across the library. Public signatures, status codes, diagnostic messages, check order and reported workspace sizes must not change.

Today `vrel_points_knn` and `vrel_points_knn_backward` forward to the CUDA provider with `frame::forward<vrel_points_knn>(kPointsKnn, ...)`. That gives both the function type and a matching `provider::entry` constant, pulled in by two `using` declarations at the top of the file. Nothing ties the two together except care. On the CPU path, dtype dispatch is an if/else on `VREL_DTYPE_FLOAT32`, with a `double` fallback, written once for `run_search` and again, as a ternary, for `run_gradients`. `vrel_points_knn_workspace` hand-rolls its whole sequence. On CUDA it calls `forward_query` with `kKnn`. Otherwise it resets the frame, rejects negative counts with `kCountsNegative`, rejects `neighbor_count < 1` with `kNeighborCount`, checks the output pointers, validates the dtype with `kQueryDtype`, checks the context, and stores 0 bytes with alignment 1.

The mesh, interpolate and rasterize entry points are moving to the same shared pieces at the same time. So the obvious move is to use the same pieces here. CUDA forwarding becomes `frame::forward<&frame::Table::knn>` and `&frame::Table::knn_backward`, so one member pointer names both the slot and its signature. That makes the two `using provider::entry::...` lines dead, and I drop them. The dtype branches become `frame::with_floating(dtype, [&](auto t){ ... run_search<decltype(t)> ... })`. For the backward pass, the lambda returns the `run_gradients` bool, so `with_floating` has to pass the callable's result through. I need to confirm it does that for bool-returning and void-returning lambdas alike. I also want it to map float32 to `float` and anything else accepted to `double`, as the old else-branch did. The dtype is already restricted to floating by this point, so no third case should reach it.

For the workspace query, I could keep the explicit sequence and only shorten it. But the check order is subtle, and every operator repeats it with small variations. So I describe it declaratively instead. A `frame::Query` holds `provider::operation::kKnn`, `kQueryDtype` and `frame::Query::kCountsFirst`. `frame::workspace_query` then takes the family, that descriptor, and a list of (condition, message) pairs. The pairs here are `query_count >= 0 && reference_count >= 0` with `kCountsNegative`, and `neighbor_count >= 1` with `kNeighborCount`. The `kCountsFirst` flag matters. KNN checks counts before the pointer, dtype and context checks, and I need to confirm the helper honours that ordering. Otherwise a call with both bad counts and a null `workspace_bytes` would report a different message than before.

The edge cases to preserve start with the CUDA short-circuit. The old query forwarded before any validation, passing `nullptr, 0` as the extra arguments. I need to check that `workspace_query` still forwards first on CUDA and passes the same values. On CPU it must still report 0 bytes and alignment 1, as `store_query(..., 0, 1)` did. The conditions must be evaluated in list order, so `kCountsNegative` wins over `kNeighborCount` when both fail. The `p == 0` early return in the forward stays where it is, ahead of the dispatch, so empty inputs still skip the search.

Nothing else in this file should change. The validation in the forward and backward paths, the out-of-range message for gradients, and the no-alias and workspace checks are untouched. Elsewhere, `frame::Table` presumably needs `knn` and `knn_backward` slots wired to the provider's symbols. It is worth checking that the slot lookup reports a missing symbol the same way the entry-id path did.

Tests should pin down the following. CPU results for float32 and float64 in both forward and backward, so the `decltype(t)` dispatch picks the right type. The out-of-range neighbour index still fails with `VREL_STATUS_INVALID_ARGUMENT` and the same message. The workspace query still returns 0/1 and produces each diagnostic in the old order. That covers negative counts, a zero neighbour count, null output pointers and a bad dtype, including combinations where several are wrong at once. A CUDA-context call should still reach the provider's KNN entries.